The way each wipe method behaves is spread across the code as bare index checks. One place says "methods 0, 1, 3 and 4", another says "metodo >= 5 && metodo <= 8", another "metodo == 0", another "metodo == 7 || metodo == 6", another "metodo >= 2", and the 35-pass method is known by the literal 8 in several files. Adding or changing a method means finding and editing every one of these without missing any. The wanted result is that each method's passes and its progress and yield quirks are stated in one place, and that behaviour for every existing method stays exactly as it is today.

Today this file holds a table of pass spans for methods 0 to 7. `PassesOf` bounds-checks against 0..7, and `ShowsPassNumber` hard-codes the range 5 to 8. Everything else about a method is decided by index comparisons in other files. The file progress window checks for 0, 1, 3 and 4 to decide that each non-random pass sets the bar total to 99. It checks for 1, 3 and 4 to refresh and yield before a "0" pass, and for 0 to yield twice per chunk. The free-space cycle yields per block for 6 and 7, starts random helpers when `metodo_ >= 2`, and treats any index outside 0 to 7 as method 0. The form that starts a free-space wipe keeps its own copy of the 35-pass index 8.

I want one row per method, including a row for index 8 whose passes are empty and whose thirty-five-pass flag is set. The window, the free-space run and `WipeFile` would then read flags instead of comparing indices. `PassesOf` becomes a thin view over that row, and an out-of-range index gets an empty default, so callers that test for empty passes keep their fallback. The bounds check uses the table's size, so it needs `<iterator>` for `std::size`. A static_assert ties the 35-pass index constant to the row that carries the flag. For the per-block yields I use a bitmask over pass kinds rather than a pair of booleans, because method 7 yields after every block, which is a full mask, and method 6 yields only after "1" blocks.

Edge cases: index 8 and negative indices. `PassesOf(8)` must still be empty so free-space falls back to method 0. The helper-thread condition changes to "any random kind among the passes", which I should check matches `>= 2` for methods 0 and 1. Tests should pin down each method's flags, the empty default for -1 and 9, `showsPassNumber` being set for 5 through 8, and the yield mask for 6 and 7.